`koru-cli display IN.BMP OUT.BMP [--zoom Z] [--mode M]` is documented, but today it only reports "display is not built yet" and fails. I need it to load IN.BMP and write to OUT.BMP exactly the dots KORU's window would show for that picture, as a 24-bit BMP of the display's size, starting from the start-up state. Zoom is in percent; a zoom outside 50..400 is taken as the nearer bound, as the CONFIG dialog does. Modes are 0 (8-colour diffusion, the default), 1 (256-colour diffusion) and 2 (full colour), and any other whole number shows as 0. With this, the window's output can be checked and compared outside the GUI. Errors should say clearly what went wrong.

At present `cmd_display` ignores its arguments and returns `fail("display is not built yet")`. `display_help` is a single usage line. The pieces the command needs are already there: `load_rgb` fills the global planes and `ixmx`/`iymx`, `show_dots` turns a picture into a `dotgrid` for the current `zoom_size` and `mode`, and `dot_rgb` gives each dot's colour. What is missing is the glue between them and a way to write a picture that is not the loaded one.

The writing side is the real obstacle. `save_rgb` always writes `gdatar/gdatag/gdatab` at `ixmx` x `iymx`, but the dots have the grid's own width and height. I could copy the dots into the global planes, overwrite the size and call `save_rgb`. That would quietly make the display's output look like the loaded picture, and any later code would be confused. It is cleaner to split out a `save_bmp(path, w, h, r, g, b)` that takes three planes with stride w, keeps the existing size check and the bottom-up padded rows, and leaves `save_rgb` as a thin wrapper over the globals. The command then fills its own `outr/outg/outb` arrays, sized `DOTS_MAX`, from `dot_rgb`, and passes `grid.w` and `grid.h`. While I'm in the loader, I'll make `load_rgb`'s "cannot open" warning carry the reason ("it is a directory" or `strerror(errno)`). The command reports `warns[0]` on failure, so the user sees why.

For argument parsing I want two different number readers. `--zoom` takes digits only. A value too large for an int saturates to the largest int instead of being rejected, so that clamping to `ZOOM_MIN`..`ZOOM_MAX` still applies, matching how the dialog treats an out-of-range entry. `--mode` takes an optionally signed whole number that must fit in int, and I store it as given. The help promises that any value other than 0..2 shows as 0; I'll check that `show_dots` really behaves that way rather than remapping it here. Unknown options starting with '-' are usage errors. A lone "-" counts as a file name. A third file name is "too many arguments", and fewer than two gets its own message.

For order of work, I call `warn_clear` before loading and fail with the first warning if `load_rgb` does not return `RGB_LOADED`. Otherwise I print any load warnings against the input name. Next I set the clamped `zoom_size` and `mode` and call `gk_reset`, so that the conversion runs as a single pass from the start-up state. I need to confirm that `gk_reset` does not reset zoom or mode itself. A tiny picture at a small zoom can leave a grid with no dots. In that case I fail with the size and zoom rather than write an empty file. I call `warn_clear` again before saving so that a write failure reports its own reason.

Edge cases worth noting: a zoom such as "-5" is a usage error, not a clamp, because the zoom reader accepts digits only. A mode of -2147483648 parses because the overflow check allows exactly that magnitude when negative. On success nothing should go to stderr.

Tests should run the built binary end to end. For modes 0..2 and a spread of zooms, including an uneven one like 155, the output BMP's size and every pixel must equal an in-process `gk_reset` + `show_dots` + `dot_rgb` from the same input. They should also pin clamping (out-of-range zooms give the 50 or 400 size), that odd modes match mode 0, exit statuses for usage and file errors, and the stderr text a user actually sees.